The render command-line tool only reports a failure as a document that cannot be read. Rendering is about to refuse print jobs that would produce more than 16 MiB of printer commands. The tool should report that refusal too, and it should read its JSON payload the same way the rest of the program reads JSON from outside. Its usage text should match the new failure cases.

Right now the tool parses its payload with nlohmann::json::parse in non-throwing mode. It checks is_discarded and prints a fixed "not valid JSON" usage message. Then it passes the json to render_job, which returns a Result<std::string>. On failure it prints the error and exits 1. The header comment says exit 1 means the document cannot be read. That is no longer the whole story once render_job can refuse an oversized job with "This print job would take more than 16 MiB…". So I'm widening the comment to "the job cannot be rendered". The code path doesn't change, because it already forwards whatever render_job reports.

Other callers (the updater, shell, hand-over, GTK receive, printer output) are moving to json_read::parse_outside, which returns a Result carrying its own error sentence. This tool should use the same call. The usage path will then print payload.error() instead of a fixed string, and render_job gets payload.value(). Wrong JSON still exits 2 through usage. The fuzzer now accepts either error prefix and bounds any output by MAX_JOB_BYTES. The existing pellomar_render test should probably still pass. It may need a look if it asserts the old "not valid JSON" wording.